The guide search only returns programmes that are on air or still to come. The search screen should also list programmes that have already ended, latest first, so that someone can find and replay a recent broadcast from the archive. A second index query for the past would double the work on every keystroke. The existing on-air check is also slow: it looks up every matching programme that started within the last twelve hours, even several on the same channel. I want both lists from a single index pass, each capped at its own limit, with less lookup work.

Today `Store::search` runs the title index's MATCH once and decodes each rowid into a start (low 32 bits) and a channel number (the high bits). It keeps those with `start + 12h > from`. Candidates that started by `from` are sorted earliest first and looked up one at a time: first the channel id through `guide_channels`, which is cached in a hash, then `stop, title` from `programmes`. A candidate is kept only if its stop is after `from`. After that, `partial_sort` picks the earliest of the later starts to fill the limit. All of this sits in one long function, with lambdas sharing two prepared statements.

For past programmes I need the same decoded numbers, split differently. I don't want to run the MATCH a second time, so I'll read the numbers once with a cutoff of `min(now, pastFrom)` and then partition them. Those with `start > now` are future programmes, taken earliest first as before. Among those started by `now`, the ones with `start + longestProgramme > now` might be on air. Those with `start >= pastFrom` that turn out to have `stop <= now` are past, ordered latest first. To make this possible I'll pull the statements and the channel cache out into a small RAII class, `TitleHits`. It will have a `read` that takes a predicate on the stop value, plus a `readInOrder` helper that stops once a list reaches `limit`. `search` then becomes `searchAround(..., from, from, limit).coming`. Since `pastFrom < now` is false in that call, the past branch is skipped, and plain searches should behave as they do now.

The on-air part is where most of the lookups happen. On a single channel, only the latest programme that started by `now` can still be running. So I'll sort the recent candidates by channel and start in descending order and keep one per channel with `std::unique`. That leaves one lookup per channel instead of one per programme. This relies on a channel's programmes not overlapping in the guide. I think that is a reasonable assumption, but it is worth noting. The survivors are then sorted ascending so the earliest start comes first, and the stop is checked with `stop > now`.

The partitions need care. The past partition runs over all of `[begin, startedBy)`, not just the older ones. That prefix has already been reordered by the recent partition, so the past step has to sort from scratch with `std::greater<>`. It should not assume any existing order. A recent programme that has already ended belongs in the past list, and because the stop is checked with `stop <= now`, the coming and past lists never share an entry. Both lists are capped at `limit` separately. `std::min<qsizetype>` keeps the number of later entries within what remains.

Beyond this file, `Store` needs the `Found` struct and a declaration for `searchAround`. This file also needs `<tuple>` for `std::tie`. I'll store the path and expose it through `path()`, probably so that the search screen, which now looks up programmes on its own worker beside the catalogue matching, can open its own connection to the same database. The caller will decide which past hits to show, probably based on whether the channel has an archive.

Tests should cover the following. First, a channel with several matching programmes started before `now` should give only the one currently running in `coming`, and the ended ones should appear in `past`, latest first. Second, a programme that started before `pastFrom` must not appear in `past`. Third, future programmes should come after on-air ones, earliest first, up to the shared limit. Fourth, each list should respect `limit` independently. Finally, `search` with a single `from` should return the same results as before for typical guides.